Callers that need the course's students get them only through the shared ListaAlunos/NumAlunos globals after reloading the student file. Each does so in its own way, and some miss the case of a course with no student file. The roster should be available as a plain list of students, empty when nobody has registered, so that enrolment, the professor's view and the figures all read it the same way.

Today DesempenhoDaTurma reads the student file with CarregaAlunos only if fileExists(kArquivoAlunos), copies ListaAlunos[1..quantos] into a vector, and hands that to DesempenhoDosAlunos. Other callers, such as ficouNoArquivo and AlunosDoCurso in the enrolment code, instead assign NumAlunos = CarregaAlunos() and walk ListaAlunos themselves. They skip the no-file check, and their results depend on global state. I'll take the loading half out of DesempenhoDaTurma and make it a function in its own right, RolDoCurso. DesempenhoDaTurma then becomes DesempenhoDosAlunos(RolDoCurso()). Its header comment needs rewriting: it should say the roster is a value, lists the file's students in file order, and is empty without the file.

CarregaAlunos still refills ListaAlunos, with AlunoAtual as the read buffer, so the comment has to state that side effect. The other callers can then take a roster, loaded once, as an argument. In bbMatricularClick that one roster feeds the duplicate check, the free slots and the enrolment. A test should check order, contents and raw bytes, and that the result is empty once the file is removed.